The main screen's clickable regions are described by bare numbers repeated across several places. The hit tests for the menu buttons, the panel arrows, the device buttons and the name field each carry their own copy of coordinates, and the highlight code carries another. The panel and status-line positions are separate copies again. If one copy is edited, clicks and highlights can stop matching what is drawn. I want every main-screen position and size to come from a single shared description. Every click and highlight must behave exactly as it does today, including the strict edges.

Right now `hit_menu_button` tests each button with `menu_x(c) < x && x < menu_x(c) + 38` and a 9-pixel height from `menu_y(r)`. `hit_arrow_button` uses `88 + 8 * c` to `95 + 8 * c` and `11 * r` to `11 * r + 10`. `hit_device_button` hard-codes 105 to 119. `hit_name_field` is 0..252 by 99..108. The two highlight toggles pass `menu_button_w`/`menu_button_h` or `device_x`/`device_w`/`device_h`, plus a literal xor value of 3. The `main_screen` and `panel` headers each hold their own literals. Nothing ties these copies together.

I'll move all of this into one layout header, `shell/screen_layout.h`. It will describe each region as a rectangle with a `hit(x, y)` that stays strict on all four sides. The existing functions will then ask that header for `menu_button`, `panel_arrow`, `device_button` and `name_region`. The highlights will draw from `menu_highlight` and `device_highlight` through a small local `toggle` helper that uses a named `highlight_xor`.

The old `main_screen` and `panel` constants stay, now derived from the layout, so their callers keep compiling. `menu_button_w/h`, `device_w/h`, `menu_columns` and `menu_rows` leave `main_screen`, so any remaining users need a look. I'm keeping the click region and the highlight rectangle as separate entries even where they coincide. The name click area (0..252) clearly differs from the drawn name field at (43, 101), and folding them together would shift behaviour. The index math stays as it is, with `5 * r + c`, `index % 5` and the `device - 1` offset.

Tests should pin down the edges. A click exactly on a boundary coordinate, such as x = 88, x = 95 or y = 99, must miss, and one pixel inside must hit. Where regions could touch, the first match in row-then-column order must win. The highlight rectangles must equal the old coordinates.